In a large tower, each minute's work is dominated by waiting on memory. When a show ends, the whole audience goes back to the people pool, and each release has to read and write that person's record. When a crowd of arrivals comes in, each pooled person and each slot in the tenant's customer list comes cold from memory, one after another. Releasing a crowd should not touch each person's memory, and handing out a crowd should not stall on each one. The pool must still reuse people newest-first and hand them out fully cleared. Only the document's own people may return to the pool.

Today `mFreePeople` holds each free person's place as a `uint32_t`. `ReleasePerson` reads the person's ID to find that place and checks that the block slot really holds this pointer. It then clears the current tenant, the work tenant and the leave minute, and pushes the place. So every release reads and writes the person. `WbTenant::ReleaseAll` tries to hide that cost by prefetching eight people ahead, but each release still waits on its line. `MakePerson` pops a place, prefetches only the next free person, and turns the place back into an address. That is one person of lead time, which is too little when a whole minute's arrivals come in as a burst.

The cost sits in the release, so I want the release to look at no one. I plan to make `mFreePeople` a vector of `WbPeople*`. Releasing then becomes appending pointers, and a whole audience can go back in one insert, without reading any person.

Clearing the three fields has to move to the moment the person is handed out. That is also where the memory is about to be touched anyway. The cost is that a pointer list is twice the size of the place list. It still grows by a quarter at a time and is only as long as the busiest crowd. I considered keeping places and only improving the prefetch, but a place still needs the person's ID to compute it, which means reading the person. That defeats the point.

With the check gone from the bulk path, ownership has to be guaranteed earlier. I'll move the test into an `IsOwnPerson` helper. `ReleasePerson` keeps using it. `EnterCustomer` refuses a person the document did not make, so a tenant's customer list holds only pooled people. That is what makes the unchecked bulk release sound. It also needs a look that nothing else adds entries to that list bypassing `EnterCustomer`. A null or foreign person is still rejected in both places.

For the handout side, the pool is last-in, first-out, so the next people out are the last ones released. Those are exactly the ones nobody has touched lately. At the start of each due minute in `DeliverArrivals`, I'll prefetch up to `kPeopleAhead` of them. I'll use the smaller of that and the free count, so a short list is fine. Each `MakePerson` then prefetches the entry `kPeopleAhead` below the new end, but only when the list is at least that long. This keeps a steady window ahead of the handouts.

For each run that has not been called off, the tenant is asked to prefetch the slots in its customer list that the crowd will fill. It goes a cache line at a time and is capped at the list's capacity, so it never reaches past the allocation. When a brand-new person is made, the count used to size the reserve is his ID, which equals his place plus one as before.

Tests should pin down several things. A released person comes back with tenant, work tenant and leave minute all zero, even though he was not cleared when released. The last person released is handed out first. A show's whole audience returns to the pool, and a following crowd reuses them without making new people. `ReleasePerson` ignores a null or foreign pointer. `EnterCustomer` refuses a foreign person. A run called off mid-minute still stops admitting people.